The live-reader tests are unreliable, and ThreadSanitizer builds make it worse. The silent-device test measures how long one unanswered identification read takes while the live reader is still polling the same line, so the two exchanges can overlap and the reference timeout comes out wrong. It also checks the reader's error count against an absolute threshold, which errors from before the device went silent can already meet. The wire-speed poll-rate test expects real line rates that a sanitizer build cannot reach. The suite should pass reliably in normal and ThreadSanitizer builds.

In silenceCountsErrorsEvery550msWithoutBoxes the reference timeout comes from a TTransmit on the shell that calls readIdentification against the silent server. Today that happens after the TestLive reader is open and has produced several errors, so the reader keeps talking on the same line during the measurement. The exchanges collide and timeoutMs no longer reflects a single unanswered read, which skews the gap comparison. I will take the measurement first. I set the silent fault, time one read that should fail with ErrNoReply, then reset the server to sim::Faults() before the page opens so the reader starts against a healthy device. Later I reuse the same fault value to silence it again.

The error check waits for errorCount() >= 3. That number is cumulative, so errors from before the server went silent can count toward it and the wait can end before three silent cycles have run. I will record the count when silence begins and wait for three more. The read count and the frame log are already captured at that point, so the gap analysis can stay as it is.

pollRateOnAWireTimedLine asserts a rate tied to 19200 Bd wire timing, and under ThreadSanitizer the instrumentation slows everything down. I will skip it when __SANITIZE_THREAD__ is defined rather than loosen its bounds for every build. Elsewhere, TFormThread::onUiThread hands work to the window thread through a BlockingQueuedConnection. The detector cannot see the ordering that call provides, so a release/acquire pair on an atomic counter will make it visible. No new test is needed for that. The existing tests running clean under the sanitizer is what should show it works.